When a synchronisation fails to copy or delete some files, nothing remembers it. The next run only follows the rules again, so a copy that failed on an unchanged file is never retried. Failed actions should be kept with the project and tried again on the next run. Those that no longer apply should be dropped.

Today StartSync returns a SyncResult that the window and the command line show, and then it is gone. The plan is built only from the rules and the file list. A copy that failed on an unchanged file is never planned again, and neither is a failed deletion. The planner now reads state.record.PendingSync (AddPending), so the header needs a way to work out that list after a run. UpdatePendingSync takes the state the run was on and its result. It keeps earlier entries that still apply: a copy whose file is still unchanged with the same size and CRC, or a deletion whose file is still gone. It drops those the run carried out or found not needed, and it adds the ones that just failed.

I make it a pure function returning a vector rather than writing into the record. That way the caller can compare with the old list and set Modified only when the list really changes, as RunSyncTask does. The command line probably needs the same call to save the project, and it still needs a look there. A test should pin down a few things. A failed copy is added. A successful retry removes it. A file that changed since drops its pending copy. A deletion whose file came back is dropped.